Listing a directory's entry names is currently only usable inside this file, and it has its own opendir/readdir loop separate from the typed directory listing. Other code needs to list names too, and both listings should behave the same way: the same entries, the same order, and the same errors, including under the cut-short failure injection.

Right now `readDir` probably sits inside the anonymous namespace. It checks `cutShort`, opens the directory with `opendir` and loops over `readdir`, resetting `errno` so it can tell a read error from the end of the stream. It skips "." and "..", then sorts the names. `readTypedDir`, further down in the same namespace, walks the same directory but also records entry types. So there are two copies of the read loop and its error handling, and they can drift apart. Exposing the name-only version as it stands would make that duplication public.

I plan to define `readDir` after the namespace closes and build it on `readTypedDir`. It forwards the error and otherwise reserves space and collects `dir->name(e)` for each entry in `Entries`. Before relying on this I still need to check four things in `readTypedDir`: that it consults `cutShort`, that it drops the dot entries, that it sorts by name, and which operation names it puts in its errors. Callers may compare against "open" or "readdir". I also need to declare `readDir` in the header and check that `<algorithm>` or `<dirent.h>` includes are still needed.

Tests should pin down that names come back sorted, that "." and ".." are excluded, that a missing directory gives an open error, and that cut-short injection fails the same way for both listings.